Today, opening a video's media asset always reads the full stream information. That is slow, and the opened file is then thrown away, so the player opens the same file again. I want a cheaper way to learn an asset's duration, picture size and sound format from the container header alone. It should fall back to the stream information when the header says too little. When the stream information has been read, the already-opened file should go to exactly one player.

At present MediaAsset::loadTracks takes the mutex and opens the input through open_media_input. It fills an AssetInfo inline from the format context: duration, the video track's natural size, and the audio sample rate and channels. Then it lets the context go out of scope. Every load pays for full stream probing, and the player has to open the file again. I plan to pull the info-filling into a helper, info_of. Both loadTracks and a new header-only loadHeader will go through one load(MediaProbe) that passes the probe kind down to open_media_input. Some containers leave the header missing a duration, or missing the picture size of a video track. In that case load calls avformat_find_stream_info on the same context rather than reopening the file, and it fails the asset if that call fails. Only the StreamInfo load keeps the context, in input_. takeInput moves it out under the lock, so a second call returns null.

The test should pin down that header and stream-info loads agree on every AssetInfo field. It should cover the ordinary mp4, a .MOV with an upper-case extension, and a sound-only file. It should check that a header load keeps nothing open, that a stream load hands over its input exactly once, and that a missing file makes loadHeader return false and leaves the status Failed. The call sites that should switch to loadHeader, and the player taking the opened input, still need a look.